A viewport refresh on a video node can stall. The drawing thread waits on the decoder while a whole block is still being decoded, and it does so even when the scene frame has not changed. Failed frames also linger past their block. Refreshes should return quickly, and the cost of waiting should be measurable.

Today DecoderState holds only one flag, `running`. The drawing thread takes decoderMutex with a plain lock_guard, so if the worker is in the middle of decoding a block, the draw blocks until the whole pass ends. The comment on `failedFrames` describes it loosely as frames of "the block being decoded" whose buffer could not be allocated. I want an `interrupt` atomic that the drawing thread sets while it waits for decoderMutex, so the worker's pass stops at its next frame. That is cheaper than splitting the lock, and it leaves the worker's loop structure alone. Other files probably need a lock helper (lockDecoder) that sets and clears the flag, and the worker has to check it once per frame.

I am redefining `failedFrames` as the frames of the window's blocks that their block's last whole decoding could not deliver, whether there was no picture or no memory for it. An interrupted pass is not whole, so it presumably should not mark frames as failed. Asking for a failed frame then fails at once instead of waiting. I am also adding `waitPolls` to FrameCache to count the sleeps the drawing thread takes waiting for frames. A test can assert that this count stays at zero for an unchanged request, and that an interrupted pass leaves `failedFrames` untouched.